The maintenance commands Dump and Pack still learn about failures from the engine's sticky error state. They test Open for a null pointer and then read error_message(), and after the record loop in Dump they check error_code(). The engine now reports failures as a status returned from each call. These two commands should do the same, so that every failure is tied to the call that caused it and a stale error cannot be reported against the wrong operation.

Right now Dump opens the table read-only, throws Failure with engine.error_message() if the pointer is null, and walks records with an int from Top/Skip until it equals Table::kEndOfFile. It only checks engine.error_code() once, after the loop. Pack opens each of INC5, FOLDER, EXP5, ACC and ACCI the same way and tests for null after PrintNotes. Other callers already use the new API. The exporter, the bench and DataStore receive Status from Open through an out pointer and receive Positioned from Top/Skip, and the journal's EngineFailure helper is gone. So these commands are left on a mechanism that is being retired.

I'll switch both Opens to the status-returning form and pass the result through Check, which probably throws Failure the same way as before. In Pack I keep PrintNotes ahead of the check, so notes are still printed even when the open fails. For the loop I could copy the exporter's form, looping while p == kOnRecord and checking p.status() afterwards. Checking the status on each step and breaking on kEndOfFile is more direct, and a failed Skip then stops the dump before another row is printed, instead of being noticed only at the end. Tests should cover three things: a table that fails to open makes Dump and Pack throw with that open's message, a full dump still ends cleanly at end of file, and an error during a Skip surfaces instead of being swallowed.